The table objects' perform routines get their AVX2 variant through target_clones, and that relies on the loader's indirect functions. 32-bit x86 and Windows modules cannot have those. The AVX2 speed-up should work on those builds as well, and it must give bit-identical output on processors without AVX2.

Right now each table object, such as peekcub~, wavcub~ and wavlim~, declares a LORVEX_PERFORM static perform function that calls lorvex::perform_table with its block function. On x86 that macro expands to target_clones("avx2", "default"). The clone is then picked through the loader's indirect-function mechanism, which 32-bit x86 and Windows modules cannot use. I want to keep the two builds but make the choice myself. A template, table_perform<Record, Block>, provides a plain routine and an AVX2 wide routine marked [[gnu::target("avx2")]]. Its routine() calls __builtin_cpu_init and then __builtin_cpu_supports("avx2") and returns one or the other. On non-x86 targets, routine() just returns plain. Both builds avoid fused multiply-add, so the arithmetic matches operation for operation and the output bits should stay identical.

Each object becomes a using-alias for the template. The dsp methods pass routine() to dsp_add or to lorvex::add_perform instead of the function name. The CPU check now runs once per DSP rebuild rather than once at load, and that cost is negligible. The LORVEX_PERFORM macro goes away, so I still need to check that no other file uses it. A test should confirm that the wide and plain routines give the same output for the same table and input, and that the module builds and loads on 32-bit x86 and Windows.